The benchmark tool has no way to measure how the folder page lists a large tree now that the listing runs on a worker thread while the window keeps taking messages. We need a new `qv_bench bigtree FOLDER ROUNDS` command. It should time the listing on the calling thread against the threaded listing over several rounds. It should report how fast an abort pressed partway through actually ends the listing, and how quickly the window answers messages from another thread while it lists. It should also time filling a tree view and clearing it. Without these numbers we cannot tell what the responsive listing costs, or whether abort and replies stay prompt.

The folder page now calls ListFolderAnswering with its atomic FAbortRequested instead of ListFolder with a lambda. So the listing runs on a worker while the window's thread dispatches messages, and the abort flag is read across threads. The benchmark has a `filltree` command that lists on the calling thread and fills a hidden tree view. Nothing in it exercises the threaded path, the abort, or how responsive the window is. I want a `bigtree FOLDER ROUNDS` command that measures all three on a large tree.

The listing cost comes first. I do one warm-up ListFolder so a cold disk cache does not skew the first sample. Then, each round, I time ListFolder and ListFolderAnswering and alternate which one goes first (`(turn + round) % 2`), so neither always gets the warmer cache. I report each list of times, their medians, and the median, minimum and maximum of the threaded/sync ratio. I also report the file and node counts, and ROUNDS below 1 returns the usage code 2. The ratio is the number that matters: it is the overhead of answering messages.

For the abort, I want it to arrive the way a real click would. That means through the listing's own message pump, not from another thread setting the flag directly. So I use a thread timer with a null window and a static callback. The callback kills its timer, records when it fired on a shared stopwatch, and sets the atomic flag. The timer needs a plain function pointer, so the flag and clock live in static inline members. I fire it at a quarter, a half and three quarters of the median threaded time. I report the time from press to return (or -1 if it never fired) and how many nodes were listed. The walker checks the flag in its loop over subfolders, so a folder holding thousands of folders should still stop soon. The node count shows that the abort actually cut the listing short.

Responsiveness is measured by a probe thread. Every 5 ms it sends WM_NULL with SendMessageTimeout to a message-only STATIC window owned by this thread, and records when each send went out and how long the reply took. When the listing returns, the probe has to stop without deadlocking: it may be blocked in a send that only this thread can answer. So stopping sets the stop flag and then pumps messages until the probe reports it has finished, before joining. I keep only replies to sends made before the listing ended, because the stop loop's own pumping would otherwise flatter the figures. The samples vector is written only by the probe and read only after join, so it needs no lock.

The hidden tree view and its image list were set up and torn down by hand in BenchFillTree. I move that into a small RAII struct holding a UniqueWindow and the image list, so both commands share it and early returns clean up. The destructor resets the window before destroying the image list, because the tree refers to it. At the end I time ShowFileList on a full listing and then TreeView_DeleteAllItems, since clearing the tree is what the next fill pays first.

The usage text and wmain need the new command, with argc 4. What the runs should pin down: the threaded/sync ratio stays close to 1, abort latency is small at every share, the aborted node counts fall below the full count, and the maximum reply time stays bounded rather than matching the length of the listing.